Opening a large set of resource files is slow. Every load works out each file's layout (spacing, quote style, how empty elements close) straight away, and every save writes the whole document again, even where nothing changed. I want loading to do only the work that is needed. Elements whose text would come out byte for byte the same should be copied from the file as read, and a document nobody touches should not be built at all. Saved output must stay identical to what a full rewrite in the file's own style produces. A shortcut that changes even one byte is a bug.

Today the shortcut works at the level of one element's content. `ContentRoundTrips` says whether the text or single CDATA section inside a `<string>` can be copied instead of rewritten, and may also allow escaping apostrophes first. `AttributeRoundTrips` does the same for attribute values. On top of that, `TXmlDocument::TParts` lets a document be written from pieces: contents, replacements, texts and left-out nodes taken from a body document. The layout is read eagerly on every load, so its cost is paid even for files that are only queried.

I want to move the unit of reuse up to the whole element. With the layout read lazily, a load keeps the file's text, and `SourceText` hands back an element's exact bytes until something forces the layout to be read. A predicate, `WrittenAsItStands`, looks at those bytes against a style and the file's `SpaceBeforeSlash`. It says whether writing the element in that style would reproduce them. This covers the old content and attribute checks, so their tests and the `TParts` machinery can go. The writer instead reports where each node below the one it writes from starts and ends in its output, and the saver can use those offsets to splice copied text in. `LoadFromFile` also gains an out-parameter for the last write time and a hint that the caller already knows the path is a regular file. Both probably save a second stat per file. Separately, a document can be deferred: a builder runs on first real use. A load or `Clear` replaces the pending build so it never runs.

The invariant is one-sided, like the old one. A claim may be missed but must never be wrong. I test it that way. For every top-level child of a lazily loaded file, and for both empty-element styles, wherever the predicate says yes, `NodeText(e, style)` must equal the source. I collect all source texts before asking for `Style()`, because reading the layout drops the kept text. I also return the number of claims, so the test fails if the predicate goes silent and claims nothing. It must make more than 20 claims on a hand-made file plus the sample project, and more than 1000 on the corpus.

The hand-made file gives each odd case one element each:
- a blank before `>`
- doubled spaces and newlines between attributes
- single quotes, and `&apos;`/`&quot;` inside either quote style
- `&gt;` in values and a bare `>` in text
- `<i/>`, `<i />` and `<i></i>`
- whitespace-only content
- a comment, CDATA and a processing instruction
- a numeric reference, a declared entity, an undeclared one, and `&amp;e;`
- a tab inside an attribute value
- a prefixed element with non-ASCII text
- a blank in an end tag

Each of these either must not be claimed or must really round-trip.

Reading layout from text means counting `/>` forms without a tree walk. The counting probably runs over blocks of bytes, so I sweep padding before the elements and newlines after, and put ASCII, Latin, CJK and tab text between them. That catches a form split across a block edge or missed near the end. The rule to pin down is that a tie goes to the spaced form and one extra tight form wins. I check it through a cleared element's closing, `<s/>` against `<s />`.

Namespace prefixes get the same treatment. Used, declared and declared-below sets taken from saved text must equal those from walking the tree. Prefix-like names inside comments, CDATA, a PI, quoted values and escaped text must not count.